The unit tests check many things twice. The same facts appear in neighbouring table rows, in extra assertions next to ones that already imply them, and in checks that other tests cover too, such as the command line's tests. One check builds a 3 MiB stream only to see that indexing stops when asked. All this makes the suite slower and noisier, and a single behaviour change breaks several places at once. I want each behaviour pinned in one place. Where a check moves elsewhere, the test should say where, and nothing should lose coverage.

The cut-progress, speed-preset and step-run tests have grown by accretion. The plan table for the progress bar has rows for 100,000, 65,536, 3 × 65,536, 65,537 and 1 tick. The 3 × 65,536 row repeats the "every 1,000" outcome of the 65,536 row. The one-tick row gives a maximum of 1 and a step of 25 × n, the same shape the 65,537 row already pins for s = 1. In the remaining-time table, "still 2500 µs" only repeats the trimmed period that the row before it establishes. None of these rows reaches a branch the others miss, so I drop them and keep the ones that each show something distinct.

FormatDuration(0) adds nothing that "01:11:01" does not already show about zero-padding, and "100:00:00" covers the wide-hours case. I keep those two and the overflow estimate.

In the speed-preset test, centre.periods[0] == 4000 follows directly from the centre offset of 0, which is asserted, and from X1speed. The full periods array for the faster preset already shows how the offset shifts every period. The check at 5000 expecting 7500 on periods[3] is the mirror of that and tells me nothing new. The speeds[2] assertion is the only reason the test sets X2step to 400, so the setting goes with it. The clamp to 1 µs when X1speed falls below the offset stays, because it is a real edge case and nothing else covers it.

The IndexStepRuns stop check is the costly one. It fills a 3 MiB string and counts progress callbacks. It tests escape handling, and I expect RunLengthView.EscapeStopsTheReadingAndAMissingFileIsNamed to cover that. Before I delete the check I still need to confirm that test really drives IndexStepRuns with a callback returning false and asserts it stops after the first call. In its place I leave a one-line comment naming that test, so a reader knows where the behaviour is pinned. For AxisBitsText, the 0x3D with mask 0x0C case already shows bits outside the mask turning to 'o' and bits inside it showing as 1. The two 0xC0 cases are the same logic on another slot, so I drop them. I keep HexByteText and the CountTextLines cases with their CRLF, unterminated and empty inputs, because those edges differ from each other.

The same pruning runs through the neighbouring test files. Set-B header and point-file checks defer to the command line's file-hash and G-code tests. A local Lines helper gives way to SplitLines from text_lines. The termios write test moves to orvane-cli's serial step link. Extra rows in the coefficient, lock, area, centronic split and ramp tables go, along with includes that no longer have a user. In this file I should check whether any include or helper, such as sstream for the istringstream, is still used after the deletion. CountTextLines still uses istringstream, so that include probably stays.

What I must avoid is trimming something that is the only pin of a boundary. The s = 1 case survives through 65,537. The 1 µs clamp and the overflow past 2^32 µs both stay. The pause that restarts the measure stays too. After pruning, the suite should pass unchanged, and each remaining row should fail for a reason no other row fails for.